The source is not wrapped to one consistent width. In the log-saving code, the call that moves the temporary file over the log is broken across lines differently from how the wider column limit used across the code would lay it out. Formatting should be uniform so that future diffs carry no whitespace noise. Behaviour must not change.

In RunLog::SaveLog, the file is written beside its destination into a temp path. MoveFileExW then replaces the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails, the temp file is deleted and AppendInPlace is tried. The condition `written && ::MoveFileExW(...)` is wrapped as if for a narrower column. Most of the other files show the same thing: calls are split earlier than needed, and short bodies sit on several lines. A wider limit packs more onto each line and breaks after the operator.

I am only re-wrapping here, so I keep the expression the same. The short-circuit on `written`, the flags and the early return stay as they are. I apply the same layout to the other files rather than hand-tuning each spot. No new test is needed. The existing tests, such as ReadAheadTest, only need to build and pass as before, and a formatter check in the build would probably guard against drift.